Loading an XML document that has a processing instruction past its prolog can hang the application. This happens with a panel file, a schematic or the custom protocol configuration, for example when a file has been cut and pasted into itself. If such an instruction comes before text inside an element, the framework's parser keeps reading the same place and never returns. The same holds after a malformed tag, whose rest is read as content. Such documents should be refused at once with a clear error. Instructions and comments in the prolog, and comments inside the body, should still load.

Today XparseXMLFile reads the bytes, turns them into a string (Latin-1 when they are not valid UTF-8) and hands that string straight to juce::XmlDocument::parse. The schematic container and the object definition library each build their own juce::XmlDocument from text and log getLastParseError on failure. None of these paths looks at the text first. A "<?" placed before text inside an element leaves the framework's parser stuck on the same position. Once a tag is malformed, what follows is read as content, so even an instruction inside an attribute or a comment can end up there.

I could try to spot only the harmful cases: an instruction directly before text, after a broken tag, or inside a DOCTYPE entity. Doing that means redoing the parser's own quoting and tag logic, and the test cases show how many ways there are to get it wrong. The simpler choice is to skip the prolog, meaning leading whitespace, comments and instructions, each ended by "-->" or "?>", and refuse any "<?" after it. That rejects harmless uses such as one in an attribute value or a comment, and I accept that. A CDATA section containing "?>" stays fine, because only "<?" is searched for. An unterminated prolog comment or instruction stops the scan and the text goes on to the parser as before.

I am putting this in a single text entry point that returns the root element and writes the reason into an out-string. The file reader will go through it, and so will the two callers that build XmlDocument themselves, so they log the same error text. The tests should cover each trap (before text, before a child, after a closing tag holding a quote, inside an entity, after a malformed tag, in an attribute or a comment) and confirm each returns null promptly with a non-empty error, through both the text and file paths. They should also confirm that prolog instructions and comments, and comments inside the body, still parse with an empty error.